When a followed run restarts because one results file shrank or vanished, the follow begins again. The other results files still hold the old run's bytes, and the new follow counts them as steps of the new run. Those files should yield no steps until they are cut back or replaced.

Today FollowedRun::update reports only the restart reason when ResultsGrowth::look finds one. The caller rebuilds the follow, and the new ResultsGrowth takes every present file as its starting point and counts whole steps from its size. A file the solver has not yet rewritten therefore lends the gone run's size to the new run's step count. I could make the restart wait until every file has shrunk. That would stall on files the solver only touches later, and it would not say which files were behind. Instead I want look to name the other present files as stale, carry that list in FollowStatus, and pass it back through a new FollowedRun constructor argument. The argument defaults to empty, so other callers keep working.

ResultsGrowth marks a file stale only if it is present at construction. While a file is stale it counts zero steps. It stays stale while it keeps the same identity and does not shrink. Shrinking, replacement or removal clears the flag and does not count as a restart. The file that caused the restart is excluded from the list, because the reason string begins with its name. The caller that rebuilds the follow still needs a look so it forwards the list. The new resultsGrowing option probably matters here as well, because results can be empty. Tests should cover these cases: a stale file grows and still yields zero steps; a truncated stale file counts steps again; a stale file that is replaced counts its new bytes; the shrunk file is left out of the list.